When a stream is hashed, only whole large pieces go to the engine. Whatever is left after the last one, which can be nearly the full large size, is fed in small pieces. It then misses the engine's faster path for large input. The remainder should be lent as one large piece too, with an unchanged digest.

Today UpdateStream asks the stream for a lent piece only while `left >= large`. Once less than `LargePiece()` remains, the loop falls back to `kStreamPiece`-sized reads. With the BLAKE3 engine's large piece going to 16 MiB, that tail can be close to 16 MiB. It would be hashed piece by piece and not split between threads. I want to ask for `min(left, large)` whenever more than `kStreamPiece` is left, so the final lent piece is exactly what remains. I will subtract `ask` rather than `large`. The `large > 0` guard stays, so engines without large pieces are untouched. When left is at most `kStreamPiece`, or the stream cannot lend, the usual piece path still runs.

This means the engine now gets lent pieces of arbitrary length ending at the message's end. It must close correctly whether the message stops on a chunk edge or mid-chunk. That is probably why the BLAKE3 subtree stack handling changes alongside. A test should check that stream lengths which are not multiples of the large piece give the same digest as byte-by-byte feeding.